Every window test class repeats the same setup and teardown by hand: it makes a temporary file tree, checks that it is valid, builds the test window, and resets both afterwards. The copies have already drifted. Some check the tree and some don't, and the order differs. The window tests should share one setup, so each test states only what is special about it.

Today WindowAccessTest is a plain QObject. It owns a GuiTest and a FileTree through unique_ptrs. Its init() builds the tree, then the window, activates the window and waits for it with qWaitForWindowActive. Its cleanup() resets the window and then the tree. It never checks m_tree->isValid(), while FormulaWindowTest, RunGuiTest and the others do. CollectionWindowTest even builds the GUI before the tree. That drift is the real problem. I'll move all of this into a shared WindowTestFixture base. It owns m_tree and m_gui, offers gui() and tree() accessors, and exposes setUp()/tearDown() hooks plus an activateWindow() helper. An optional constructor argument carries the fixed date that TestImportHandler needs.

Here the only extra step is activation, so I override setUp() to call activateWindow(). Keyboard tests need focus, and focus needs an active window. I'll keep the focus() and key() helpers as they are. The fixture should check the tree's validity for every subclass and tear down in reverse order, with the hook running before the window goes away. I'll confirm that the slot order and naming of the base's private slots don't collide with the test functions the subclasses list. The existing keyboard tests themselves should pass unchanged.